The window program's entry point carries pieces that belong elsewhere and cannot be exercised on their own. These are the interruptible sleep used to stop the poller, the wiring that runs the poller on its own thread, and the assembly of the app's initial state. Because they live inside the program's setup, a test cannot check them without starting the whole program. Each should be reachable and testable on its own, with the program behaving exactly as it does today.

Right now the window program's file defines a `StopWatch` class in an anonymous namespace. It is a mutex, a condition variable and a `stopped_` flag, with `sleep` waiting until either the duration passes or `stop` is called. The function also spins up the poller thread with an inline lambda that adapts `stop_watch.sleep` into the `Sleeper` that `poll_worker` expects. Then it fills an `AppState` field by field: proxy, state_dir, the default portal URL, language and open_at_start. None of this can be reached from a test. I'll move `StopWatch` into its own header so both this file and the poller header can include it. I'll add `start_poller` next to `poll_worker`, returning the `std::thread` so the caller still owns and joins it. I'll add `start_state` beside `App`. This is better than merely exposing the anonymous namespace, because each piece lands with the code it belongs to.

Some care is needed. The thread lambda must keep capturing `toaster` and the stop watch by reference, since both still live on this function's stack and outlive the join. The proxy and settings can be moved into the lambda. `start_state` must produce exactly the fields set today and leave everything else at its defaults. The `<mutex>`/`<condition_variable>` includes here probably need a look once the class leaves. Tests should pin down three things: `start_state` sets the five fields and leaves the rest empty, a `StopWatch` sleep returns promptly after `stop`, and a stopped watch does not block later sleeps.